Files dragged from a file manager onto a form window can now be taken by the application, but scenario scripts have no way to act out that gesture, so file drops cannot be tested end to end. Scenarios need a step that drops one or more files on a named element, given as paths or as URIs, with the scenario's own folder usable in them. The step should fail just as the desktop refuses, when the target takes no files.

The scenario runner's event commands cover pointer gestures (mousedown, mouseup, the in-app drop) and keys, but nothing for files coming from outside. The gesture layer already has what it needs: takesFilesAt says whether a point takes files, and dropFiles hands a list of URIs to the nearest element that takes them. On the desktop, FormClientArea accepts the drag move only where takesDroppedFiles holds, so an element that takes no files is simply not a drop target. The scenario command should behave the same way.

I will add a "drop-files REF PATH ..." command with at least two arguments and no upper bound. It resolves REF to a Target and rejects a menu target. Each token gets `$HERE` replaced by workingDirectory_. A token that starts with "file:" or contains "://" is used as a URI directly. Anything else is passed through r.path and then QUrl::fromLocalFile. Accepting both lets scenarios test remote URLs and malformed file URIs. Both are filtered out by localFilePaths, which drops hosts other than this machine and non-absolute paths. I build a NamedElementSpace on the form and control and drop at the origin, as named elements are addressed elsewhere. If takesFilesAt is false there, I throw a ScenarioError rather than quietly dropping, because a user could not have made that drop. QUrl needs an include.

Tests should pin down four cases. Dropping on a window whose filesDropped handler is set delivers the local paths. Dropping on an element without any handler fails the scenario. `$HERE` expands in both a plain path and a URI. A list holding only a remote URL leads to no handler being called.